A business object's column values are held as a list of QVariant, one per slot, and every read, default and save goes through QVariant. Saving copies these variants into parameter lists and binds them through the generic QVariant path. Columns are overwhelmingly texts, integers, doubles and dates, so this costs copies and type dispatch on the hot insert and update paths. A text that arrives as a null QString also loses its textness. I want slot values held in a compact form that keeps texts as texts. Saving should bind them directly, with the same results as before.

Today vals_ is a QList<QVariant>. An invalid entry means the slot was never set, and a std::nullptr_t variant means it was set to no value. Slot() hides that distinction by returning the shared kNoValue, and ColumnAt hands out the same reference. On save, WriteTo fills a QVariantList scratch by copying every present slot, the insert defaults straight from def_->insertDefaults, and the owner's ID, then calls db.Exec. ToDb converts input per PropKind into a QVariant, and its default branch passes the variant through unchanged.

I want a slot type with its own storage: an inline QString, int64 and double, with anything else boxed in a QVariant. It needs an explicit no-value state to replace the nullptr_t convention. A QString carried in a null variant should still become a text slot, so a separate conversion from QVariant makes sense. Keeping QVariant and only avoiding copies would not help, because the bind path would still dispatch through QVariant.

In this header that means vals_, Slot, ColumnAt, kNoValue and Loaded all switch to SlotValue. SetSlot takes a SlotValue by value so callers can move texts in, and a separate SetSlotFrom takes database or caller variants. Elsewhere, ToDb returns SlotValue, and the layout precomputes defaultValues from the insert defaults. The scratch params become pointers to slots, which is why the owner ID and row id need a local SlotValue that outlives the call. DbLink gains ExecSlots, which binds texts, int64s, doubles and ints natively. It falls back to the variant Exec when the statement can't be prepared natively or returns columns. Helpers such as TextEmpty and DateFromDb need to accept the new type. Every other Slot() caller still needs a look, since code that treats the result as a QVariant will stop compiling or change meaning.

Edge cases: an out-of-range slot and a no-value slot must both read as kNoValue. A null text must still be treated as null when has() decides which columns an insert includes. A Date with an empty string must stay unset. Tests should cover save and reload round-trips for each PropKind, insert defaults and owner parent IDs, and whether a NULL text column binds as NULL. They should also cover the fallback path matching the native path.